The source formatting is inconsistent. Some long lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put `&&` and `||` at the end of a line in some places and at the start in others. Chained ternaries are aligned differently from file to file. This makes diffs noisy and reviews harder.

I want the file-picker sources, their tests, benchmarks and examples brought to one style: a narrower line width, binary operators leading the continuation line, and aligned ternary chains. Behaviour must not change at all.

In this file several statements overrun the width the rest of the project keeps to. The fallback assignment in `FileIconCache::Icon` calls `standardIcon` with a ternary between `SP_DirIcon` and `SP_FileIcon` on one line. In `Lookup`, the `byType_.insert(...)` for "inode/directory" is chained with `.value()`, and the `typeBySuffix_.insert` call wraps the `mimeTypeForFile` lookup. `HasOwnIcon` breaks its `||` after the first operand, as `IsValidFolderName` in the helpers does with its `&&`. In `TFcFileListBox::DrawItem` the `icon.paint` call wraps its `QRect` arguments across lines in a way that is hard to read. None of this is a bug; the problem is only that the layout differs from statement to statement.

The cleanest fix is to settle the formatter's rules and then run it over every affected file together. Hand-editing just the worst lines would let the next automatic format pass undo or fight them. The rules I'm settling on are a tighter column limit, breaking before binary operators, and aligning the operands of chained conditionals. Because the run covers the directory tree widget, the helpers with `CompileMask` and `IsValidFolderName`, the benchmark, the example and the tests, each of those files picks up matching rewraps in the same change. That avoids a half-formatted tree.

I need to check that the formatter only moves whitespace and line breaks. Adjacent string literals, like the notes in the example, should stay as separate literals that the compiler joins. They must not be split or merged in a way that changes the text. The `.value()` chained onto `insert` still applies to the iterator `insert` returns. The `QRect` in `DrawItem` keeps the same four arguments in the same order. In `HasOwnIcon`, moving `||` to the front of the second line leaves the `.desktop` and `.ico` suffix checks and their case-insensitive matching exactly as they are. Long lambdas, such as `ShowError` and the `itemExpanded` and `currentItemChanged` connections in the tree, are only rewrapped, with their bodies untouched.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass without edits, apart from their own rewrapping, since they are formatted in the same pass. That includes the ones covering tree renames, device changes and new disks. What would really pin this down is running the formatter in check mode afterwards and confirming it reports no further changes. That way any new code that drifts from the style is caught.